Every benchmark that needs a video device repeats the same steps: create the main window if it is missing, initialize Video if there is no device yet, then check the device. The copies drift apart. I want one shared way to bring video up in all the benchmarks, including this particle one, so each benchmark reads the same way.

In the particle benchmark, BM_ParticlesUpdateDraw10000 checks g_mainWindow and calls CreateMainWindow. It then calls Video::Instance().Initialize if there is no device, and skips with "no video device" when the device is still null. The scene graph, physics, terrain, toolkit and level benchmarks each have their own copy of these steps. So I am moving them into a shared benchmark support header. Its StartVideo returns the device pointer, so the null test still works for skipping. The particle benchmark only needs the Video reference and a truth test, so it calls StartVideo inside the if.

With the window code gone, core/Shell.h is no longer needed and BenchSupport.h takes its place in the includes. The file still uses Video& video, so the Video header has to remain reachable, either included directly or through the support header. I am leaving setenv out here, because this file only documents SDL_VIDEODRIVER=offscreen in a comment and never sets it.

The behaviour to keep is that, with no display, the draw benchmark skips with the same message instead of crashing. A second call must also reuse the existing window and device rather than creating new ones.